The top-level screen inside the rounded frame only ever shows the drop screen (grab handle over the mode row) and the full-window screens stacked above it. It has no place to show the processing panel that belongs to the current mode, nor the crop tool. Picking a mode should show that mode's panel beside the shelf, or the shelf alone when the mode has no panel. The crop tool and the setup and About screens should be reachable from this screen, so the app and its tests can reach them directly.

Today the class keeps the drop screen, the mode row, a content area and a sidebar box, and listens for changes to the items, the mode, About and setup. It has no handle on a per-mode panel or on the crop tool, and it keeps no pointer to the setup or About screens. So other code, tests especially, cannot find them. I plan to keep the content area's vertical layout as a member, `_content`, so a mode panel can be put into it and taken out again. A private `showModePanel(AppMode)` will build the panel for a mode when the mode listener fires. It tracks `_modePanel` and `_modePanelMode`, which starts at `AppMode::panel`, so that switching to the same mode does not rebuild the panel. `_modePanel` stays nullptr while the shelf is shown alone.

The crop tool gets its own listener, `_cropListener`, much like About and setup. `_setupApp` is always constructed. `_aboutApp` is null unless About is showing, and the accessor's comment says so, so the About screen is probably created and destroyed on demand. I'll only forward-declare `CropApp`, `AboutApp`, `SetupApp` and `QVBoxLayout` in the header. Tests should check three things. `modePanel()` is null for the shelf-only mode and is set for a mode with a panel. `aboutApp()` goes back to null after About closes. Switching modes replaces the panel rather than stacking panels in the layout.